Planar sundials do not yet draw the world map. The expert panel has coastline and border boxes, and they already switch DrawCoastline and DrawBorders in the settings, but the dial never shows those layers. The coastlines and borders should appear over the construction, just under the outer frame. Ticking or unticking a box should redraw the dial at once. The command line should also let a user pick the layers, or switch the map off, for a planar dial. A map overlay helps to place the dial geographically.

The expert-panel test already checks that the ChBMap and ChBfrontier boxes mirror DrawCoastline and DrawBorders. BuildPlanarDial never uses those settings. The map has to be drawn there, after the hour and date lines and before the outer frame, through a planar map helper called as AddPlanarMap. Borders go down first and coastlines over them, so coasts win where the two overlap. Drawing it inside the dial builder, and not as a separate overlay in the window, keeps the command-line export and the window's output the same. On the command line I add --coastline, --borders and --no-map. Naming any layer sets ExpertPanel and turns on only the layers named. --no-map clears both. With none of them the design's own choice stands. --no-map given together with a named layer is a contradiction, so it is refused with a message.

The window test has to show that each box really redraws the canvas. I count pixels that carry exactly palette pen 11, the coastlines, and pen 12, the borders. Lines are antialiased, so only their cores match exactly, and I assert loose lower bounds only: more than 200 and more than 100. Pen 11 probably also draws whole-hour date lines, so I turn WholeHourDateLines off to keep the count to coastlines only.

The test should pin the layers as independent. Unticking coastlines drops the pen-11 count below half and keeps borders above 80%. Unticking borders drops pen 12 below half. Ticking coastlines again brings back more than 80% of what was lost. These margins allow for overlap, because the coastlines partly hide the borders.